When a dataset posts an edit, it checks that the row still holds what was read, and then it reads the record back. This happens even when nothing but the dataset itself has written to the file since it read it. That is wasted work. The post should also be able to tell the connection's change watcher exactly what the stored cells held before and hold after the write.

Today this header can bind a CompactValue through bindValue, report whether a column holds something other than what binding would store (storedUnlessSame), bind a StoredValue back (bindStored), and read a cell. There is no way to express as a Cell what a bound value will become in the file, or what a StoredValue is. The dataset needs both. With nobody else writing, it wants to skip the read-back and still describe the change as cells. So "after" is the bound value as the engine would keep it, and "before" is either the stored form or the value itself. I declare cellAsBound and cellOf next to the other helpers and include store/Cell.h.

Both functions should share one switch over the engine's storage kind, built from kind, integer, real and bytes. Integer, float, text and blob map to their cells, and anything else becomes monostate. cellAsBound takes its parts from boundOf, and cellOf takes them from the StoredValue's fields. Keeping one switch means the two cannot disagree. A test should pin that cellAsBound matches what readCell returns after binding into an untyped column, for every kind including null and blob. It should also pin that cellOf of what storedUnlessSame returns matches the cell read.